The winnings dialog lists what the evaluated tips won against a draw, but it gives no way to judge that result. Users want it to also say what the same number of random tips would have won against that same draw. That shows whether the tips did better or worse than chance. The note should only appear when there is something to say.

Today WinningsOpener::open builds the WinningsDialog from the slate's class counts, the draw day, the main window height, the modal seam and the download callback. Nothing in it compares the result against chance. The comparison needs three inputs: the number of tips that were evaluated, the draw day, and the draw history. The history is needed because the Euro range depends on the era, and the 12-number era counts only when the history actually holds such a draw. So I read the draws through s_.history and take s_.slate.evaluatedTips(). I then pass these, with the class counts and day, to evaluationChance, and let evaluationChanceText word the result in the current messages.

The dialog takes the finished text as a QString rather than computing it itself. That keeps the dialog a pure view. The dialog needs a new constructor parameter and a word-wrapped label, hidden when the text is empty. Its height logic must use height-for-width so the wrapped note fits. A test should check that the note appears with the expected wording and stays hidden when the text is empty.